The keypad code maps a low and high tone pair to a symbol, but nothing maps a symbol back to its tones. Tests and signal generators that synthesize a digit from its character need that inverse lookup, and it must reject characters outside the sixteen keypad symbols.

Today KeypadSymbol indexes a function-local static table laid out row by row in groups of four, one row per low tone 0..3 and one column per high tone 4..7, computed as Low * 4 + (High - 4). The reverse direction has to read that same layout. A second table or a switch would risk drifting from the first, so I move Rows into an anonymous namespace at file scope, where both functions share it. Then I find the symbol with strchr and recover Low as the offset divided by four and High as four plus the remainder.

The one trap is the null character. strchr finds the terminator, so passing 0 would return an offset of 16 and a bogus tone pair. I reject it before the lookup. Any other character outside the table gives a null result and returns false. The file probably needs <cstring>, and the header has to declare the new function. A test should round-trip all sixteen symbols through both functions and show that '\0' and a letter like 'E' are refused.